ifdflip still prints its read failures ("GtData: bad dtype", "GtData: fread error") straight to the output, while the other tools report such failures as problems that the directory walk hands to its views. Because of this, ifdflip cannot run on the shared walk: its failure lines would bypass the text and JSON views and land in the wrong place or the wrong form. ifdflip's directory reading should go through the shared walk, with these failures reported like every other problem. Used on its own, with no walk running, it must print exactly the lines it prints today.

Today GtData, GtNumbers and GtEntry call Out().Text directly when something goes wrong. A bad dtype prints "GtData: bad dtype". Every short read prints "GtData: fread error": the one in GtData, the one in GtNumbers (including the case where n exceeds kMaxNumbers), and both reads in GtEntry. GtEntry has two read paths, a single whole-entry read and a split read for a classic entry that sits too close to UINT32_MAX, and both print that line. Once ifdflip runs under the walk, a view owns the output, so a line written behind its back ends up out of order in text and is simply wrong inside JSON.

The problems mechanism already solves this. While a listener is set, a raised problem goes to the walk's view. With no listener, the problem is printed as its line on Out() at once. So I raise kGtDataBadType, which already carries the "GtData: bad dtype" text, and add a kGtDataShort kind whose line is "GtData: fread error". The lines printed outside a walk stay byte for byte what they are now, and the header comment in the problems file needs updating to say so. I could have kept the prints and captured the output around each read, but the recent-output buffer in Output is going away in this same round of work. Capturing would also lose the problem's kind, which the JSON view wants. The other failure line in GtData, the one for a DataLoc that is not the file, I leave alone. The header doc for GtData and GtNumbers now has to say "problem" instead of "line".

The walk also needs a reader. FlipReader wraps a DataLoc, an EntryLayout and the `full` flag, and gets its counts, entries, next positions and pointer positions from GtNumbers and GtEntry. ReadPositions passes k straight to GtNumbers, so a static_assert that limits::kPositionsPerRead does not exceed kMaxNumbers keeps a pointer's positions within a single read. ifdflip's plan never needs values at walk time, so ReadField here fills the record only from the LaidEntry: pos, tag, type, count from length, fieldBytes from the layout, full, and valuesAt from the entry's offset. It zeroes `field`, sets valueSize to 0 and valuesInField to false, and marks shown as kUnread with shownCount 0. It always returns true, because it performs no read. The plan's reversal looks up sizes on its own, and it works from the record's new `read` member rather than `field`. ReadField does not set `read` itself; that is probably the walk's job, and it still needs a look.

ReadValues does nothing and reports success, and ReadValuesAt returns false. No view of ifdflip's asks for values, so if one ever does, it should fail visibly rather than quietly show zeros. std::memset needs <cstring>, which the header already includes.

Tests should pin down four things. First, with no listener, a bad dtype and a short read each print their old line exactly once. Second, with a listener set, nothing reaches Out() directly and the listener receives kGtDataShort or kGtDataBadType. Third, GtNumbers with n over kMaxNumbers raises the short-read problem. Fourth, ReadField on a sample entry yields count equal to length, valuesAt equal to the offset, valueSize 0 and shown kUnread, for both classic and BigTIFF layouts.